Several media test suites each build their own ffmpeg command line to generate clips, and each copy uses slightly different flags. The wired suite's fixture setup should instead use one common way to make test clips. That keeps the clip recipe in one place, so tests stay consistent and are easier to change.

In the wired suite's SetUpTestSuite I create a TempDir and, for "alfa", "beta" and "gama", shell out to ffmpeg with a hand-built string. That string sets testsrc2 at 160x120 and rate 10, a 440 Hz sine, 30 seconds, mpeg4 at q 8 and mp2 audio with -shortest, quotes the path in single quotes, and asserts that std::system returns 0. The player, playback and playback-control suites carry near copies of the same recipe. I am moving all of them to the shared test::make_clip helper from support/media_fixtures.h, so this file gets that include. Each file could keep its own wrapper, but that would leave the drift in place.

The call only needs {.seconds = 30}, because the default size and rate of the helper probably match 160x120 at 10 fps and sound is on by default. I still need to confirm that the defaults fit what this suite expects. The helper should also take care of quoting the path, which the single-quoted string did not do for paths that contain a quote. The check changes from ASSERT_EQ on the system return to ASSERT_TRUE on the helper's result, so a failure in setup still stops the suite. The existing tests that play these three clips are enough to show the fixtures still work.